Game folders can hold files whose names are not valid UTF-8, such as a Latin-1 "café". Today the listing decodes such names lossily, so the name shown in the list may not lead back to the file on disk. Two different files, one with a raw byte and one with U+FFFD, can look identical. Each listed name should round-trip to its own file, and undecodable bytes should show as U+FFFD only when drawn.

Right now the folder scan in scanPlainFiles opens the folder with QFile::encodeName. For non-ASCII names it decodes them with QFile::decodeName, folds them with toCaseFolded for sorting, and compareListedNames folds the same way. QFile::decodeName replaces bytes that are not valid UTF-8, so "caf\xE9" and "caf\xEF\xBF\xBD" both come out as "caf\uFFFD". The listed name then encodes to different bytes than the file actually has. I want one lossless pair shared by the catalogue, NamePattern::matchesEncoded and openRegularFile. From the test expectation, a stray byte seems to come back as a lone surrogate like U+DCE9 rather than U+FFFD. Folding should go through a matching helper too, so those surrogate code units are kept intact. That rules out keeping QFile's functions, because any listing code that decodes one way and opens another way breaks.

The ASCII fast path stays byte-wise. The model should draw names through a display function that shows U+FFFD, while entry() keeps the raw name. Tests should check that both café twins are listed as separate files and sort in a fixed place. They should also check that a pattern with U+FFFD does not match an undecodable byte, and that matchesEncoded agrees with matches.